Our end-to-end tests hardly cover names outside ASCII. Only one test installs a UTF-8 program named "Kasse Łódź", and it never checks that what distkit manifest reports for a deployment tool matches what the installation writes to the registry. Nothing tests that a Windows 95-family system refuses a name its code page cannot hold, rather than quietly installing under an approximation such as "Lodz". Nothing tests that a typed directory with Greek or Polish letters appears whole in the wizard, on the copy page and in the uninstaller's list. These cases need tests, with screenshots of each screen.

Right now ADistributionInUtf8 builds its distribution inline: a script with a byte-order mark, the program "Kasse Łódź" in C:\Programme\Kasse Łódź, and a file Łódź.txt. It checks the file's text, the Publisher value, that DisplayName starts with the name, and the shortcut, then removes the program and compares snapshots. I want a second test that runs the same distribution as Windows 98. So I'll pull the directory, the uninstall key and a function that returns a named distribution into an anonymous namespace. Each test keeps its own distribution name, names_utf8 and names_win98, so the two runs don't collide.

The manifest check belongs in the install test. After the shortcut check, I call ReadRegistration on dist.Dir(). Passing UninstallKeyOf on the key it describes must give KasseKey. DisplayName, Publisher and DisplayVersion must each equal the registry value exactly; I stream the value name so a failure says which one. This is stricter than the existing prefix check on DisplayName, since the manifest has to predict the full display name. The build test that reads the manifest from CP1252 and UTF-8 scripts covers the encoding side. This test ties the manifest to what the installer actually does.

For Windows 98, I set the reported version to win98, run SETUP.EXE quietly with /LOG= pointing into the distribution, and reset the reported version to nullptr before any expectation, so a failure can't leak the version into later tests. The exit status must be non-zero, and if it is zero I print the log. Then ExpectUnchanged(before) is the real guard: if the setup had fallen back to a best-fit name like "Lodz", the snapshot would show the new directory or key.

The wizard test types C:\Programme\Adressen Ωmega Łódź. Ω is not in the Central European or Western code pages, so this probably works only through wide paths. I take WalkWizard(dir) and replace the last step's act: set edPathName, read it back, and take a screenshot. Then I add a step on Tf_Aktion's CopyInfo page that waits until pnTo shows a path below dir. It has to wait because the panel updates while copying. On removal, removal[2] is the form that asks; its list box's first line must equal LowerCase(dir). Finally I wait up to 20000 ms for the directory to disappear, because a batch file deletes it after the uninstaller exits.

That list-box check needs ListBoxLines to move out of the uninstall test into the shared helpers. It also has to change. Today it converts the UTF-16 text with CP_ACP into a fixed buffer, which would turn Ω into a question mark. The shared version should trim to the length LB_GETTEXT returns and convert with FromWide, so lines come back as UTF-8. LowerCase only touches ASCII letters, so the Greek and Polish letters compare unchanged. The uninstall test already uses this helper, so its comparison against the lowered install directory should still hold.

Two neighbouring changes follow from the same rule that the 95 family only holds its code page. The every-version uninstall test should skip the 95-family versions when the logon user's name can't be converted to the system code page, and a separate script would cover those versions. MakeTempFileName should fall back to the Windows directory's TEMP when the user's temp folder can't be used. I also want to check that the setup form's side panel is wide enough for the uninstaller's step "2. Programmdateien löschen", since the screenshots will show it.